At startup the app repairs a returning player's save before the first screen. It resets a negative token or endless key to zero and resets any monster grade above the configured maximum to 0. The save as it was then gets overwritten at the next save, so whatever was clamped cannot be recovered if the repair was wrong or support needs to see it. Before any such clamp, the player record as saved should be kept aside. A save with nothing to clamp should leave no recovery copy behind.

Today `AppDelegate::repairPlayerState` walks `gameData->slotLists`. It skips empty slots and slots whose `monsterId` is -1, sets a grade above `UpMaxMonsterGrade` to 0, and resets hp and attack. It then zeroes a negative token and, judging by the existing test, a negative endless key and the tower type. All of this happens in memory on the `GameData` instance, and the next save writes the clamped values over the stored record. Nothing keeps the values the player actually had.

I decide whether anything will be clamped before touching the data. If so, I ask `AppDataHelper` to keep the stored entry under `gameData->objectKey` aside, with a short reason, and only then run the clamps. I pull the grade condition into a `gradeTooHigh` lambda so the pre-check and the loop share one definition, and use `std::any_of` over the slots. I considered keeping a copy at each individual clamp, but that could store the same record several times in one repair. Always keeping a copy at startup would bury the real cases among ordinary launches. The tower type reset is not a trigger: the existing test shows it going back to 0, and I leave it out of the check, so a save needing only that produces no copy.

Edge cases are null slots and empty slots (`monsterId` -1), which the lambda skips as the loop already did. The copy has to come from the stored entry, not the in-memory object, so it reflects the save as written. I probably need to confirm that the helper reads from storage and places the copy under keys that start with "Recovery.GameData.", because that is where the test looks.

In the startup test I add a helper. It lists all keys in the standard `KeyValueStore`, keeps those with that prefix, reads each one through `getGameDataString`, and parses it as JSON. The existing repair test then checks that exactly one record was kept, and that it still holds token -3 and endlessKey -2, the values from before the clamp. A new test starts a returning player whose only oddity is towerType 2. It checks that towerType still comes back as 0 and that no recovery record exists, which pins down that resetting the tower type alone makes no copy.